The pass-time report test only checks that the report prints a correctly shaped line every thirty frames: a figure with three decimals for each of stab, fields, hist, pre, state, main, blit and debris. It would still pass if one stage's time were printed under another stage's name, if the stages' times were added together, or if the averaging were wrong. Software rasterisers return timer figures that cannot be told apart, so the test cannot tell these cases from a correct report. I want a test that proves each stage's printed average is that stage's own GPU time.

Today the pass-time test runs twice the report interval, fx::passTimesReportFrames frames. In each frame it calls markStage for every stage from -1 to fx::stageCount, so the out-of-range stages are exercised too, and it draws something after each mark. It then checks that nothing was written one frame before the first report, that exactly two lines came out, and that each line matches a regex of eight "\d+\.\d{3}" figures. The regex only constrains the format. On a software GL the time-elapsed results are essentially arbitrary, so no test built on real queries can assert the values.

To assert values I need time-elapsed queries that return numbers the test controls. The report goes through GLEW's function pointers. I can swap __glewBeginQuery, __glewEndQuery and __glewGetQueryObjectui64v for a scope, and keep a fake GPU clock that the test advances by hand. A query's result is then the clock's advance between its begin and its end. I still call the real entry points first, so the driver sees every call, query objects stay valid and glOk keeps meaning something. After the real call I overwrite the result only for GL_QUERY_RESULT on ids I have recorded. Only GL_TIME_ELAPSED targets are tracked. A single open-query slot is enough because time-elapsed queries cannot nest. The object is RAII: the destructor restores the pointers, and I delete copying so they cannot be restored twice. State lives in static inline members because the hooks must be plain function pointers. The constructor resets that state so that one test cannot leak into the next.

Mocking at the GLEW level is better than adding a clock hook to PassTimeReport itself. The report code under test does not change, and the test exercises the exact query path used in production. The cost is that the test depends on the report using glBeginQuery, glEndQuery and glGetQueryObjectui64v. If the report switches to timestamp queries or to the non-64-bit getter, this test will fail rather than silently pass. I consider that acceptable and will keep an eye on it.

For the workload, stage k advances the clock by k + 1 ms every frame, so every stage has a distinct figure. Out-of-range stages advance nothing. Between frames I add 1000 ms of "host work". If the report let a query span endFrame, or charged the gap to the last stage, debris would show roughly a second instead of 8 ms. Since every frame is identical, the average over thirty frames is exact. The expected output is then a literal string, "passes ms: stab 1.000 fields 2.000 … debris 8.000", repeated twice. I compare the whole file text, which also pins down the line count and the newlines. I keep the check that nothing is written one frame before the interval.

There are edge cases. Whether the report reads results in the same frame or a later one does not matter, because every frame has the same times. A result read for an id that was reused keeps the latest recorded elapsed time, which is correct for reuse. If the report is ever fed a stage that it did not end, the openQuery slot could point at the wrong id. The current report should not do that, and the exact-text comparison would expose it.

glOk has to be asserted inside the scope, before the hooks are restored. releaseQueries and target.Release stay after the scope, and they use the real functions. The header comment of the file should also say that the report prints each stage's own time. The test name changes to PrintsEachStagesOwnGpuTimeEveryThirtyFrames to say what it now pins down. The file needs the map include for the fake GPU's bookkeeping.